Several worker test files each carry their own hand-written copy of the same two test doubles. One is a QObject that stands in for the form, catches the worker events and keeps a copy of each posting. The other records the requested pauses instead of sleeping. The copies have already drifted: one keeps the postings across calls to Deliver, another drains them, and only some have Clear. Each file should keep only its own record shape and the mapping from a worker event to that record. The shared behaviour should live in one place, so a fix or extension is made once.

In the Promote worker test file, TCollector is a QObject that overrides event(). It ignores anything that is not TWorkerEvent::EventType, casts the event, and fills a nested TPosted from either a TFoundRecord or a TDetailsRecord. It pushes that record onto a public vector and returns true. Deliver flushes the posted events with sendPostedEvents and returns the whole vector. Next to it, TPauseRecorder installs a pause handler through SetPauseHandler, stores each millisecond value under a mutex, and uninstalls the handler in its destructor. It offers Pauses and Clear. The Analyze tests have nearly the same pair, minus Clear. The Maintain tests drain with std::exchange and keep their pause bookkeeping inside the fixture's SetUp and TearDown.

Only the record type and how a record is read out of an event really differ between files. So I'll use a shared collector template over the record type. It handles event filtering, delivery and storage, and asks the subclass for one virtual Read(const TWorkerEvent&) that returns the record. The pause recorder moves into its own header as is. I prefer this to a common base that subclasses push into. It keeps the per-file code to a pure mapping, and a file can no longer forget to return true or fall back to QObject::event.

TPosted moves out of the class to namespace scope so it can be the template argument. That matters in the Maintain file, whose PrintTo and helpers still spell TCollector::TPosted. Either the shared template exposes the record type under that name or those spellings need a look. Deliver semantics are the sharp edge. This file expects the accumulated list, while Maintain expects a drain. The shared Deliver must pick one, and each file's assertions need checking against it.

Other includes follow. The mutex header goes away from this file, and the shared headers come in. The Maintain fixture's SetUp disappears because constructing a recorder member installs the handler. Its TearDown still checks that the worker never paused. The real test of this refactor is that every existing worker test passes unchanged. The same codes, tokens, site, URL, title, rank and description should arrive in the same order, and the same pause lists should be recorded. The recorder's destructor must still reset the handler, so a later test does not call into a destroyed object.